The --lang option only accepts a language code spelled exactly as the game lists it. Someone who types "EN", or pastes a locale name such as "en_US" or "en_GB.UTF-8" from their environment, is told there are no texts in that language, even though the game has them. I'd like --lang to accept these everyday forms, in any letter case, and use the language they name. The usage line should also mention --lang, and the help should say that a locale name is accepted. Unknown languages should still be refused with the same message and exit status.

Right now ReadStartOptions takes the value of --lang (or the text after "--lang=") and checks it with std::find against AvailableLanguages(). Only an exact, case-sensitive match passes. Anything else writes "no texts in the language '…'; --lang takes" followed by LanguageList(), sets ExitStatus to 2 and returns. So "EN", "en_US" and "en_GB.UTF-8" are all refused, although each clearly names a language we ship. The usage line in PrintUsage doesn't list --lang at all, even though the options block below it describes it.

I'll replace the exact lookup with a small helper that takes the asked text and the available codes and returns the matching code, or an empty string when nothing matches. It cuts everything from the first '.' or '@', which drops the encoding and the modifier, and lowercases what is left. It tries that whole name first, then only the part before the first '_' or '-'. The whole-name pass comes first so a code that carries a territory, if we ever ship one, is preferred over the bare language. The helper returns the code as it is spelled in the list, so later code sees the canonical form. I lowercase ASCII by hand rather than with std::tolower, so the result doesn't depend on the process locale. Every candidate is skipped when empty, which means "--lang=" or a value like ".UTF-8" still matches nothing and is refused.

The refusal now quotes what the user typed ("asked") rather than a normalised form, so the message points at their own input. The exit status stays 2. PrintUsage gains "[--lang=LANGUAGE]" in the usage line, and the --lang description adds a line saying that a locale name such as en_GB.UTF-8 means its language. The test that compares the usage text has to be updated to the new first line. Any other expected help output probably needs a look too.

Tests should pin down several things. An uppercase code resolves to the listed one. "xx_YY", "xx_YY.UTF-8" and "xx@mod" resolve to the code "xx" when it exists, and "xx-YY" does the same. An empty value or an unknown language still exits with status 2 and quotes the original text in the message. A whole-name match wins over a language-only match.